The New Files window's commands (Next, Previous, Request file, Request any file) still act while the main window is in the middle of a long operation. They move the viewer, select rows in the main list and queue door requests underneath work that is still running. These commands should do nothing until the main window is free again. At the same time, the existing walkthrough tests for this window and for OLMS setup should stay limited to the flows their names describe, so that they read cleanly and pin only what they claim to.

Each command handler in TNewFilesForm acts on the host immediately. NextBtnClick and PrevBtnClick step viewer_ and, when the new-files list is selected, call host_.SelectRow. RequestFileClick and RequestAnyFileClick reach into host_.Session() for the door control and ToDoor text, then call host_.UpdateCommandStates. None of them checks whether the main window is busy, so a click during a long operation can change the selection or write request lines while that operation still depends on them. The host already reports this state through host_.Busy(). I will return early from all four handlers when it is true, with a single comment explaining why. I prefer that to disabling each button and action on a busy transition: the guard sits where the side effects happen, and it also covers a shortcut or toolbar trigger that arrives before the enable states are refreshed.

While I am in the tests I am trimming the two walkthroughs. ShowsNavigatesRequestsAndKeepsItsPlace currently clicks SpeedButton4 and feeds a "much_too_long.zip" input to exercise the invalid-filename message. I am dropping that step, so that after GAME.ZIP the flow goes straight to RequestAnyFile1 with "OTHER.ZIP". The expectations are then the GAME.ZIP confirmation, the maximum-requests message and a single "Request a file" dialog, and the door text stays "REQUEST GAME.ZIP\r\n". In the OLMS setup test I am removing the remove-with-nothing-selected click and the AddFilterBtn click, along with their two prompt texts. The keyword limit and removal messages and the KEYWORD door lines remain.

The invalid filename, empty-selection and zero-filters messages probably still deserve coverage. I need to check whether focused tests already pin them, and add them if not. A test for the new guard should make host_.Busy() true, trigger each command, and assert that the viewer position, the selected row and the door text are all unchanged.